Every shape class builds its voxel map by spelling out its own cache file name next to its shape name, as in "Sphere.voxels" beside "Sphere". The two can drift apart, and where the caches live is repeated across many classes instead of being decided once. The Sphere should get its map the shared way, so its cache is the file named after the shape in the game's cache folder. Its display-list setup should also be easier to read, and its comment should explain why a single batched master list exists.

Today Sphere::buildOnce reserves 2 * bands * bands + 1 lists. Inside a lambda passed to forEachFacet it compiles one GL_QUADS list per facet, then compiles masterList, which emits every facet again in one begin/end batch instead of calling the facet lists. Sphere::classMap creates the class map with new VoxelMap("Sphere.voxels", "Sphere", ...), and the draw callback calls masterList. The cache file name duplicates the shape name, and Box, Cylinder, Sign and CubeEntity all follow the same pattern.

I am moving every shape to one VoxelMap entry point that takes only the shape name and the draw callback. It derives the file name from the shape name and places it in the game's cache folder, which is the working directory when the game runs from its build folder. For the Sphere, the shape name "Sphere" should still lead to "Sphere.voxels", so an existing cache stays usable. The draw callback does not change: it still calls masterList. The other shape classes switch the same way, and the new Spiky uses it from the start. I am not adding a second constructor overload, because a named factory makes the "kept for the run, cached by shape name" meaning explicit.

In the same file I am moving per-facet list compilation into a small compileFacet helper, so the buildOnce lambda becomes a single line. I am rewriting the comment to say that the master list draws the same facets in the same order as one batch, because calling hundreds of one-quad lists is expensive, and that spheres, the halo and the selection passes all draw it. The order stays consistent because both passes go through forEachFacet. I am also switching the template parameter to typename, which is only a matter of style. A test should pin down that the Sphere's map still reads and writes the file named after the shape, and that the master list renders the same as before.